If the program crashes or is killed, every unsaved edit in the open drawing is lost. Unsaved work should be saved in the background at regular intervals. On the next start, the user should be offered the work left behind, to restore it or throw it away.

Today, TMainForm::FormCreate only sets up the editor's paths: configpath, datadirs and the translations. Nothing writes unsaved changes anywhere, so a crash loses them all. The editor side now has autosave(), recoveryPath(), discardRecovery() and offerRecovery(), which keep and offer recovery files under recoverydir. An empty recoverydir means no autosave, as in command-line use. So the window has to switch the feature on. In FormCreate I set ed.recoverydir to the "recovery/" folder under configpath. I start a QTimer parented to the form, with setup.autosaveMs as its interval, and have it call editor->autosave(). The editor writes only when there are changes the recovery file does not hold yet. SetChanged already writes after autosaveEdits edits, so the timer covers the other case: a few edits followed by a long pause.

In FormShow I call ed.offerRecovery() after any file named on the command line is opened. That way a restored drawing opens next to it rather than in its place. The choices are shown through the new choiceBox in the Qt UI. A test should check that the timer writes the file once there are unsaved edits. It should also check that the next start offers that file and can restore or discard it.